The local translation page only works when opened at the numeric address. If a user types localhost with the server's port, or reaches it over the IPv6 loopback, every request is refused with 403, even though it is the same machine and the same server. Both names for this machine should be accepted on the server's own port. Other hosts, other ports, a missing port and a missing host must still be refused. A translation request's origin must still match the host it was sent to. The tests should lock this in.

Today the handler accepts a Host header only when it is exactly the server's own address, kOwnHost, "127.0.0.1:8765". The test table states this outright: "localhost by name" with "localhost:8765" expects 403. So someone who opens the page through localhost, or through "[::1]:8765", gets nothing useful. The fix belongs in the page request handler: it should treat 127.0.0.1, localhost and [::1] as this machine, but only together with the server's port. The tests here need to pin down the new rule, and the handler probably needs a matching change.

I don't want a loose check such as "any host starting with localhost" or "any loopback on any port". So the table keeps the refusals for attacker.example and 127.0.0.1:80, and adds "localhost:80" and a bare "localhost" as refusals. The other open question is Origin. A POST from the page served at localhost arrives with Host "localhost:8765" and Origin "http://localhost:8765", and that should pass. An Origin of "http://localhost:8765" sent to Host "127.0.0.1:8765" should still be refused. The origin has to match the host the request actually reached, not just any of the accepted names. That case is the one most likely to break if the check is widened carelessly, so it gets its own row.

Separately, the Echo translator is useful to other tests, so I'm moving it into app_test_support as EchoTranslation, next to the other shared helpers. That header then needs to include the translation result header. In this file a local constexpr alias keeps the name Echo, so the existing call sites stay as they are.